Date renaming can only take a file's date from its last-modified time. For photos that time often reflects a copy or an edit, not when the picture was taken. Users want to choose, in the date dialog, between "更新日時" and "撮影日時（Exif）". With the second, a picture's Exif date should be used, including for common raw formats. Files with no usable Exif date should fall back to the modified time. Reading a large folder this way can be slow, so it should show its progress and let the user stop it. Stopping must leave every preview unchanged.

Right now DateNameRows gathers every row's name and reads all the last-modified times in one call to Fs().ReadModifiedTimes. It then makes a single PassOverRows. In that pass DateName turns each time into local fields and builds the preview, and DateSuffixer adds letters to duplicates. The function returns nothing and takes no progress sink. So once the user picks a date rule, there is nothing to choose and nothing to interrupt.

I am adding a DateSource setting, with DateFromModified as 0 and DateFromShooting as 1. When the setting is shooting, DateNameRows also asks the filesystem layer for shooting dates for all names in one batch, and it reports progress per file through a ProgressScope. The stage is called "撮影日時の読み込み", its total is the row count, and it is stoppable. If that read returns nothing because the user stopped it, DateNameRows returns false before the pass starts, so no preview is touched. The obvious alternative is to read each file's Exif inside the pass. That would mix disk work into the naming loop, and it could not promise that a stop leaves every row as it was.

I am splitting DateName so that DateNameAt takes the local fields directly. The Exif path then shares the same naming and suffixing rules, with DateFields giving a date at midnight. A row uses its shooting date only when that date is valid. Otherwise it falls back to its modified time, so one list can mix both sources without the suffixes losing track.

The edge cases are mostly in the Exif reading. DateTimeOriginal should be preferred over DateTimeDigitized, with the digitized date used when the original is missing. A missing date, an all-zero date, a file cut short, a TIFF with only its header, plain text that happens to contain the tag name, and an empty file should all fall back to the modified time. NEF, ARW and DNG are read as TIFF, while CR2, ORF and RW2 have their own headers. ParseExifDate should accept colon and dash forms and a date with no time. It should reject blank fields, zeros, impossible days like February 30, and text that is too short. A named pipe in the folder must not block the read. The read probably has to check the file type before opening anything, which still needs a look in the filesystem code. The read may also split a large folder across threads, and the order of results must still match the rows.

The date dialog needs a cmbSource combo with a tooltip. It starts on the modified-time entry and stores its index in DateSource. The caller of DateNameRows should pass the progress window and handle a false result.

In this test file I will pin down the following. A parameterised shootingDate test covers each picture kind and fallback, with the modified time fixed at 8 January 2000. The expected previews are "D210715", "D190304" or "D000108". A full-folder test uses 4200 files with insert-only and DateType 2. Every seventh file has no picture, a fifo sits beside them, and each preview must get its day, with the pipe keeping a nine-character modified-time name. A stopping test uses a sink whose Advance returns false, and checks the stage name, the total of 300, that the stage is stoppable, and that the previews are unchanged. Separate cases pin down the date-text parsing.